The directional-query test and the unidirectional append/remove/clear test build identical sets of records and sit side by side as separate cases. I want them folded into one test over a single set of records, with every existing assertion kept, so the list-algorithm suite is less repetitive.

Today DirectionalQueries declares records a, b and c, chains them through next, and checks Follows and Last. That includes Last on a null pointer. UnidirectionalAppendRemoveAndClear then declares a fresh a, b and c and drives TUnidirectionalList's Append and the later calls through a setNext lambda. The two tests share the same setup, so I will merge them into one case under a name that covers both halves. The unidirectional section will go on with the same records.

The catch is state. After the directional checks, a.next points at b and b.next points at c. The unidirectional section expects unlinked nodes, because Append starting from a null first should not carry over stale links. So I reset a.next, b.next and c.next to nullptr before that section begins, and add a short comment marking it. The assertions themselves stay the same. The merged test should still pin down Follows, Last with a null list, and the append, remove and clear results.